The launcher screen should have a live background behind its menu. It should show a 3D scene with a processor that turns steadily and a pair of butterfly wings that flap in mirror, plus two layers of glowing sprites, one rising and one falling, that fill in over a few seconds. Demo data is sometimes incomplete, and a missing resource or a missing named object in the scene file must not crash the screen, draw broken GL state or flood the log. The launcher should report the missing item once, by name, and keep running.

The launcher today builds its menu panels, ticker and title. I want to add the background scene and the glow sprites, and both have to be pinned by tests on the fake clock. The timings and ranges I commit to are these. The processor object, named "processor", turns once every 30 seconds, so 12 degrees a second. The left wing's rotationY swings between 15 and 75 degrees, and the right wing is always its exact negative. Each of the two glow layers holds at most 10 sprites, and a new one appears about every 0.45 seconds from a first sprite at time zero.

The sprites get their size from the viewport diagonal. For the 600 by 320 test viewport the side falls between 0.15 and 0.25 of that diagonal. The second layer is drawn at half that width, so the test doubles its width before checking the bounds. Layer 0 drifts upward and layer 1 drifts downward, and a sprite is released once it has fully left the screen. The test therefore allows the Y position to run up to half a side, plus one pixel, past either edge.

The sprite test tracks each sprite's last Y. A recycled sprite can land at the same address as one that was freed, so I key on the pointer together with its width; a fresh sprite will almost always have a different random size. Spawn and release timing is fuzzy at frame boundaries, so the count check allows two below and one above the ideal curve, and never more than 10. I seed the shared randomizer with 1234 so a run is reproducible. The rotation check folds the angle modulo 360 and allows one degree of error.

The harder part is missing data. Resources 1 to 5 are the pieces the screen loads. From what the test expects, 4 is probably the scene itself and 5 probably the glow texture. The scene also has named objects such as "butterfly_3_torso" and "camera_1" that it looks up. I want each lookup that fails to print one line to stderr naming what is missing, and then to back off cleanly. No scene at all if the scene resource or a required object is absent, and empty glow layers if the sprite texture is missing. I prefer this to asserting or to going on with null pointers: the screen stays usable, and the message gives the person fixing the data the exact name.

Testing this needs a resource manager that can hide one resource id or strip one object name. I'll write a DemoTestResources helper for the test and install it as sharedResourceManager after registerResourceTypes. The launcher probably also needs public accessors for the scene, the wings and the glow sprite lists, and those still need adding. Each case starts from a fresh app. Teardown has to call stopApp and AppPreferences::destroy, and reset sharedResourceManager before deleting the helper, so one case cannot leak state into the next.

For each case the test drains any pending GL errors first. It then captures stderr and runs 300 frames. It checks that glGetError is clean, that the captured output has exactly one newline, and that it contains the expected name. The single-newline check is the important one: it catches code that logs the same failure every frame instead of once. Beyond that, the test checks that withholding resource 5 leaves both glow layers empty, and that withholding resource 4 or stripping an object leaves the scene null.